The command-line tool draws text boxes only with the callouts built into the program, so exports from the CLI can look different from what the other commands produce. Exports should use the same callout library the rest of the program finds. Picture import in the CLI also has to keep working now that frame operations read picture files through a reader rather than taking the filter table directly.

Right now `outputOptions()` fills a static `CalloutLibrary` from `defaultCalloutLibrary()`, so every CLI export uses the shipped callouts no matter what library the other commands would pick up. I'll keep the library as a function-local static, but fill it once through the shared loader from `callout_source.h`, triggered by a static `loaded` flag, so it loads on first use only. I ignore the returned bool. What the library holds when loading fails still needs a look, because an empty library would change how text boxes render.

The frame operations now live in `model/frame_operations.h` and take a `PictureReader` instead of a `FilterTable`. That keeps model code free of the image filters, and tests can use an in-memory reader. `runImportImages` therefore hands `ImportImages` a `PictureFileReader(filters())`. `ImportImages` probably changed to match, and I need to check that. The include list changes too: `image_import.h` goes, and `imagefilters/image_file.h` and `model/frame_operations.h` come in. Tests should pin down three things. An unreadable path fails with `UnknownFileFormat` plus the path. Pictures are cut or padded with black to the frame size. In an empty project, the frame size comes from the first picture.